When a folder holds several files whose names differ only in case (say "AktuelleWoche.tfd" and "aktuellewoche.tfd"), name lookup quietly picks whichever file it finds first. The command may then read or protect the wrong file. Such an ambiguous name should stop the command with a clear message that lists the clashing files.

Right now ProtectWeekFiles passes the output name, the tip plan name and each sibling name (block filter, sequence, filter value, sign change) through ResolveFileName. It uses the string that comes back directly to check that the output is not one of the week's own files. ResolveFileName returns the first directory entry that matches case-insensitively, so with two such entries the check can compare against the wrong file. ResolveFileName is turning into something that returns a ResolvedFileName with a path and an error, reporting ambiguity instead of guessing. Every caller here has to react to that.

Checking ok() at each of the three call sites would be repetitive. So I add a small local helper, Resolved, that calls Failure with the error and otherwise returns the path. That ends the command, as the protection check already does on conflicts. The tests in the resolver's own suite cover the ambiguous case. Here the thing to pin down is probably that an ambiguous output or plan name stops the command rather than letting the overwrite check pass.